Scanning a tree with metadata collection is slow on large trees. Every file is stat'd one at a time on the walking thread, so the walk waits on each call. I want the stat records taken concurrently while the walk keeps going.

The result must stay exactly as it is now: one record per file in node order, and the link target texts listed in walk order. That includes links that are no nodes, which now covers links whose target lies outside the folder as well as missing targets. Callers must not be able to tell the difference except by speed.

Today `scan_into` does everything inline in the node callback. When `stats` is given, it calls `metadata::stat_entry` on `walker.current_fd()` and the file name, then pushes the record. If the record's flags carry `kIsLink`, it appends a `Link` with the node index `t.size()` and the target text. Links that are no nodes arrive through the second callback: it reads their text with `read_link` and appends them straight to `stats->links()` as `kNotANode`. The walk therefore makes one blocking syscall per file before it moves on. That is the cost I want to take off the walking thread.

My plan is to create a metadata stat pool with `stat_threads()` workers, but only when `stats` is requested. For each file I push an empty `Record` and hand the pool the folder's descriptor, `walker.visits()`, the name, the node index and a pointer to that slot. `visits()` is the walker's count of folders returned so far, so it identifies the folder. The descriptor is only valid until the next `next()`, so the pool probably needs `visits` to know when a folder changes and to keep its own hold on the directory. I still need to check how the pool does that.

Writing through `&(*stats)[stats->size() - 1]` is only correct if `FileStats` keeps element addresses stable across later `push_back`s. If it reallocates like a plain vector, those pointers go stale. I need to confirm its storage before relying on this.

Ordering of links is the other problem. Link records of nodes are now only known after the pool finishes, while non-node links are seen during the walk. If I kept appending non-node links directly, they would all land ahead of the node links and break walk order. So I collect them in a local list, each paired with `t.size()` at that moment, which is the number of nodes before it. After the walk, `merge_links` combines `pool->finish()` with that list into `stats->links()`. For this to work, `finish()` must return node links in node order, and the merge must place a loose link with count k before any node link whose index is k or more. That matches the old interleaving. `taken_ns` is still set before the walk, and the `dangling` paths still come from the same callback.

The walker now also marks links to no folder whose target resolves outside the top as dangling, so these links reach the non-node branch, and the comment and the warning text change with it. Tests should check several things. Records must match a serial run field for field, with one per file. Link order must be preserved when node links and non-node links alternate across folders, including a non-node link before the first node. A link pointing outside the tree must appear as `kNotANode` and be reported with the new message. A run without `stats` must create no pool.